The customer search window's right-click menu only offers edit, delete and clear. Users also need to move selected customers into another directory, show or hide columns, set the default sort column, refresh, and manage directories from that same menu. Other windows should be able to reach the menu too.

Today TFSearchPerson builds m_menu with only edit, delete and clear, and the menu is private, so nothing outside the class can reuse it. I'll add slots for move, columns, default sort, refresh and manage, plus a menu() accessor. Move needs a directory picker (TFSaveAsNode), then CustomerRepository::move, a reread and a message giving the count. It must warn when no row is selected and show DbError messages to the user.

For show/hide columns I won't write a second chooser. I'll fire the header's customContextMenuRequested so the grid's own chooser appears. When the column chooser is disabled, as in the restricted branch that hides ContactTel and mobileNo, this item must be disabled too. Default sort offers only the columns that are shown. After the user confirms, it resets the sort keys and the header's sort indicator, then rereads. I also plan to override done(), probably to save state when the window closes. Tests should cover the move count, the disabled columns item, and that sorting resets.